A static filter on a table is always evaluated by reading every record and checking the condition against each one. Even when an open index covers the filtered columns, the engine does not use it to limit the records it reads, so filters on large tables are slow. What is wanted is for a prepared condition to pick a suitable index of the table, together with the lower and upper range entries to scan. A record check still makes the final decision.

The condition context now gives the evaluator values and bound columns, but it exposes nothing about the table's indexes. Because of that, the condition cannot choose an index or build the range entries for one. Index selection needs three things from whatever hosts the context: the open indexes of a table with their sort definitions, a way to create a temporary index where the database allows it, and a way to turn a list of key values into a bound entry in the index's own byte layout. I am adding these as virtual methods with do-nothing defaults. A context that knows nothing of indexes then answers "no index" (an empty list, -1, an empty entry), and existing contexts keep compiling and behaving as they do today. TTdbSortDef only needs a forward declaration, because the struct holds a pointer to it.

The bound-entry contract needs a precise definition. The first Values.size() components hold the given values, each in its component column's type. The remaining components take their type's minimum for the lower bound and maximum for the upper bound, reversed for descending components. Record number 1 closes the lower bound and 2147483647 closes the upper one. On the condition side, FindBestIndexAndBounds drives this through ChooseIndex, and Expression becomes public so it can evaluate operands. String prefix patterns need a lower fill as well, which comes from GetMinimumFill with its two-NUL marker and collation support. Tests should check three cases: that the defaults give -1 with empty bounds, that a single-column equality picks the matching index with the right entries, and that descending components flip min and max.